Binary data that merely starts with four 0xFF bytes, such as erased flash in a firmware image or a later piece of a split archive, is still put forward as a possible DOS device driver. Such fill should produce no driver candidate at all, because it is not a driver.

Today deviceDriver() sets a character or block driver candidate as soon as the first four bytes are 0xFFFFFFFF and the file is small enough. Only after that does it check the reserved attribute bits and whether the strategy and interrupt entries are at least kDriverMinEntry and below the file size. So even data that fails every check leaves a doubtful driver candidate behind. I plan to count how many of those three checks fail. One failure still gives a doubtful candidate. Two or more failures mean the 0xFF prefix is all the data has in common with a driver, so no candidate is set. Attributes of 0xFFFF also mean no candidate, because no real driver sets every reserved bit and that value is just the fill carrying on.

The candidate is set only after these checks. The tests in HeadersRecognisedByNothingLeaveNoCandidate should cover four cases: attributes all ones; a reserved bit set together with a strategy entry inside the header; a reserved bit set together with an interrupt entry at the file size; and both entries out of range. Each of these must leave no candidate.